The half-hour frog soak test is not reproducible. Frogs wander at random and the game's random sequence is not fixed, so one run meets frogs early and another barely meets any. When no frog bites, or none is hit, the run stretches toward four times its length, and the player usually kills a frog before it can bite. I want every run to play the same game, and every fight to show both a bite and the player's punches, so the test measures the same thing each time. Setting ORV_SOAK_SEED should play a different seed, for chasing a failure.

Today the test builds each `Game` without touching the root's random generator. The pilot walks up the plank path to `FrogGround` and only engages a frog within `EngageDistance`. Once a frog is within `PunchReach` it punches every `FramesBetweenPunches` frames. The `soaking` lambda keeps the run going past `SoakGameTime` while `bites == 0`, `hits == 0` or the samples are not yet `measurable()`, up to `LongestGameTime`. The comments admit the reason: frogs wander at random, so a run may meet none, and the run length becomes whatever the dice give.

The cause has two parts. One is unseeded randomness. The other is that a frog is punched as soon as it is near, and a frog only bites two seconds after it first came within 0.9 units. Three punches 24 frames apart kill it well before that, so a bite depends on luck. There is a third source of variation too. The dialogue screen lingers on a wall clock, so it closes on a different frame from run to run. That is being moved to the root's frame times elsewhere, and the harness now seeds the root with a fixed default.

Stretching the run until the dice produce a bite is the workaround the code already has, and it is the thing I want gone. Instead I seed each `Game` explicitly. The seed is one fixed value, or `ORV_SOAK_SEED` when it is set, and it is printed so a failing run can be replayed. A game started after a death gets a seed of its own, derived from the run seed and the game index. That way a replay after a death does not repeat the same fatal opening. With a fixed seed, `soaking` only needs to wait for a game long enough to be measurable, so the bite and hit conditions drop out. I still need to check whether `bites` and `hits` are asserted or reported elsewhere in the test.

The pilot changes its behaviour in three ways.
- It goes for the nearest frog wherever that frog is. It still climbs the plank path while the frog lies north of the player, so it does not walk into the trees and torches.
- It spares a frog until that frog has bitten. I detect a bite as a drop in `game.health()` since the last frame, credited to every frog within a small `BiteNear` radius.
- A frog that never bites must not stall the fight forever, so a frog that has stayed near for `LongestSpare` may be punched anyway. That is long enough for it to have bitten three times over.

While a frog is spared, the player stands level with it, `StrikeDistance` to the side the player is already on. Bodies meeting above or below each other are too far apart for a bite.

For edge cases, the per-frog maps key on entity pointers, so frogs that die or despawn must be dropped every frame. Otherwise a recycled address could inherit a bite. Rebuilding `nearFor` from the current frog list and pruning `hasBitten` against it handles that. `mayPunch` can then use `at()` safely, because `watchBites` runs before any lookup. `lastHealth` starts at zero, so the first frame never counts as a bite. The frog list is now fetched once at the top of `play` and shared, including while sidestepping, so the bite bookkeeping never misses a frame. The target falls back to `FrogGround` when there are no frogs.

The test should pin down three things. The same seed gives the same run. Entity counts and heap stay flat over the half hour. Fights in that time include bites as well as punches. The printed seed makes any regression replayable through `ORV_SOAK_SEED`.